Pressing the "restore defaults" button on the device tab should reset only a device the program has detected. Today the click sends the restore command even when no device is detected. After "Rozłącz", a click is not dropped either: the command can still reach the device later, after the next "Połącz", and wipe values the operator set, such as the LED value. The wanted outcome is that a click with no detected device, or while disconnected, sends nothing, either then or later. The tab's values stay as they are, no message appears, and a reconnect finishes its normal read-out.

Right now a click on the restore button (BitBtn3) sends the restore frame, F2 F2 24 0 0 0 0 24, whether or not a device is detected. The existing restoreDefaults test expects exactly one packet for every row of its "detected" column. The rest of the click's effect is already right in both cases: the model's Set and Stan match what they were before, the D0 box keeps the "10" the operator typed, and no dialog message appears. Only the frame going out is wrong when there is nothing detected to receive it.

Restoring is not a single send but a cycle that runs over timer ticks, with acknowledge ticks counted by DefaultsRestore::kAcknowledgeTicks. So refusing the first frame is not enough. If the cycle still starts, a later tick of DeviceSync's Timer2Timer could send the frame, or resend it. I suspect the same thing explains the disconnected case: the pending restore outlives "Rozłącz" and is sent once "Połącz" opens the link again, resetting the device long after the operator has forgotten the click. The guard therefore has to decide at press time and keep the cycle from starting, so nothing stays queued for later ticks or a later connection.

I could filter the command in the link layer while the link is closed. That would still leave the restore pending, and it would go out after reconnect, which is exactly the surprise to avoid. Disabling the button while undetected would also keep clicks from doing anything, but I would still need the action itself to check detection, because being disconnected and not having a detected device are related states, not the same state. The rule I want is simple: no detected device means nothing happens, and nothing is remembered for later.

The test changes follow that rule. In restoreDefaults, the detected row keeps its single-frame check. The undetected row runs the sync timer three times kAcknowledgeTicks and expects the sink to stay empty, so a cycle that starts quietly and sends later gets caught. The unchanged-model, unchanged-D0 and no-message checks stay common to both rows. I also add a simulator test. It connects and sets LED to 7, then clicks "Rozłącz" and waits until the engine is closed. It presses restore and lets about four sync intervals pass while disconnected. Then it clears the traffic pane of the monitor and reconnects.

After the reconnect the test waits until Set equals Stan, meaning the read-out has finished, and then waits a few more intervals. The traffic pane must contain no ">sending write cmd:" line for Cmd::RestoreDefaults. The device's LED must still be 7, and the LED field must still show "7". Clearing the pane only after the disconnected wait means the test judges what happens from the reconnect onward, which is where a leftover restore would show up.